Today `zelpo-cli init` only creates a database with empty tables, so a new user has no draw history for any game until they find and import CSV files themselves. The command should instead produce a database that already holds the published history of every game, and report per game how many draws it stored and over what range. An empty database should stay available on request via `--empty`. When the default location is used, init should also work on a first run, where the user's data folder does not exist yet.

Right now runInit accepts at most one argument, an optional path, and falls back to context.defaultDatabase. It calls db::createDatabaseFile, which makes bare tables, and prints "created PATH". The default database is now resolved by the app's path code. It can point into the user's data folder (AppDataLocation) when the program's folder holds no database and cannot be written. On a first run that folder probably does not exist, and creating the file there would fail. So when no path is given I make the parent directory with QDir().mkpath first. An explicit path I leave alone, because a typo should surface as an error and not quietly create directories.

For the default behaviour I call db::createDatabaseWithHistory. It returns a CreatedDatabase carrying a failure string and a list of StoredHistory, one per game. For each game I print the draw count and the first and last draw. The summary needs a short lowercase name per game, so a small gameName switch over db::Game gives "numbers3", "numbers4" and "miniloto". It ends with a fallback return so that every path returns a value. The `--empty` flag keeps the old createDatabaseFile path, and its message then notes "with empty tables". I parse the flag with takeFlag from the cli args helpers and not by hand, which keeps it consistent with the other subcommands.

For argument checks, after taking the flag, more than one remaining argument is a usage error. So is a single argument that starts with "--", since that is an unknown option and not a file name. Both return 2 with the updated usage text. The help entry in the command table needs the new synopsis. Tests should cover `--empty` against the default, the per-game summary lines, the rejection of unknown `--` options and extra arguments, and creation of a missing default parent folder.